Saving a JPEG through our writer goes entirely through Qt's JPEG writer, and that writer first turns every row of the picture into RGB before it encodes. For large three-colour or grey pictures this extra per-row step costs time we would rather not spend. We want the writer to encode these pictures itself, without that step. The files must stay exactly as before, byte for byte, at every size, quality and resolution, so nothing that reads them or compares them notices. Pictures that carry texts, or that come in other formats, can keep going through Qt's writer.

Today OVNJpegWriter hands the QImage to Qt's JPEG writer. That writer converts each row to RGB before passing it to libjpeg, even when the picture is already three-colour or grey. I want an encoder of our own that feeds the rows as they are. The public entry point is a static encodedJpeg(image, quality) that returns an optional QByteArray, nullopt when the picture cannot be encoded, and sits next to jpegQuality in the header. The requirement that matters is that the output equals Qt's exactly, so the files written before stay identical.

I could write different JPEGs that look the same, but then identical-input comparisons and any stored checksums would break, and I would have no clear rule for correctness. Byte equality with Qt gives me an oracle: I can compare our bytes against QImageWriter writing into a QBuffer. For anything I do not want to reproduce, such as pictures with setText entries (Qt writes them as comment markers) or formats outside the common ones, the plan is to fall back to Qt's writer itself. That keeps even those cases byte-identical by construction.

To match Qt, the encoder has to follow Qt's choices. It has to map quality the same way at the ends, 0 and 100 included. It has to write the same density header from dotsPerMeter, and rounding matters there: 3780 and 2835 are round dpi, 11811 is close to 300 dpi, and 4000 is not round at all. It has to handle grey and three-colour output, and edge sizes like 1×1 and 17×5 that are not multiples of the block size. I also have to check how ARGB32 and RGB888 are treated, because Qt probably drops alpha and converts them, and that behaviour must come out the same.

The test builds a patterned 1023×767 scene with plenty of variation. It scales the scene to four sizes, sets four resolutions, tries five qualities and four formats, and asserts byte equality with Qt for every combination. A counter pins the total to 4·4·5·4, so no loop can silently shrink. A separate picture with a Description text checks the fallback path. The added includes are QBuffer and QImageWriter.